Help > Web Site has no way to open the maker's site in the user's browser. The program should open that address, taken from its settings with a built-in default. It should only ever hand the browser a plain http or https address, so a bad setting can't launch anything else.

Today this header has ports for messages, help, file choosing and printing, each with a default behind a global that the application swaps in. Nothing reaches the desktop's browser, and nothing knows the maker's web address. I'll follow the same pattern. An IDesktopPort gives the address from settings and opens a URL. Desktop() and SetDesktopPort(nullptr-restores-default) go with it. The default port reports the built-in address and opens nothing, so tests and headless runs never launch a browser. Help > Web Site doesn't have to care which port is installed.

The address comes from the profile, so it has to be checked before it is opened. IsWebAddress accepts only a case-insensitive "http://" or "https://" prefix. It rejects any blank, control character or DEL, and it requires a host that is non-empty once any user part before '@' and any port after ':' are stripped. The Qt port checks that first, then parses in strict mode and rechecks the scheme. The application installs and uninstalls the port next to the print port and reads "WebSite" under "Settings". Tests should pin down the accept and reject cases: uppercase scheme, missing host, "user@" only, embedded spaces, and other schemes.